The main window is laid out at fixed positions. The wheel and the course graph always land at a set left edge under the grid, so on a large screen most of the window stays empty and the chart picture never grows with it. I want the chart area to fill the window and follow its size. When the window is wide enough and the grid is showing a chart, the wheel should appear beside the grid, splitting the width with it until I move the bar. The picture must stay sharp when enlarged.

Right now `ShowWheel` and `ShowCourseGraph` both call `PlacePicture` with a hard-coded left edge: `kWheelLeft` is 1200 layout units and `kCourseGraphLeft` is 750. Either way the picture goes at `layout::TableTop`, and after toggling `cmdToggleGraphic_Click` calls `ArrangeUnderGrid` to shuffle the controls below. The wheel is drawn at the widget's own device pixel ratio, at one fixed size. The window is moving to a `QMainWindow` with real layouts and a `QSplitter` (`splChart`) that holds `picTable`, `picGraphic` and a new `picWheelBeside`. So this file has to stop placing anything by hand, and the layout does the sizing.

Once the picture can be enlarged, the wheel image must carry enough pixels. I'm splitting the drawing out of `ShowWheel` into a `DrawWheel(displayScale)` that multiplies the device pixel ratio by the scale, never below 1.0. It records `wheelDrawnScale_` so a later resize can tell whether a redraw is due, and it returns whether anything was drawn. I could simply draw at a large fixed resolution and let the picture box shrink it. But that wastes work on small windows and still goes blurry on big ones. Drawing at the scale the box reports follows the window. A hidden box has no meaningful scale, so I pass 1.0 when it isn't visible. Then `ShowWheel` starts `wheelRedraw_`, probably so the wheel is drawn again at its true size once the splitter has laid it out. That timer's setup and its handler still need checking in the construction code.

The wheel beside the grid belongs in `ShowWheelBeside`. It shows only when `WideLayout()` holds, no wheel or course graph has replaced the grid, `IsChartMode(view.mode)` holds and `view.grid.cellCount > 0`. Anything else hides it and clears its image, so a stale wheel never lingers. Each time it appears from hidden, and only while `splitterMoved_` is false, the two panes get equal halves of the splitter's width. The box has to be shown before `setSizes`, or the splitter may ignore the size for a hidden pane. After that the user's bar position is left alone. `ShowGridInsteadOfPicture` calls it so the beside-wheel comes back with the grid. `ShowWheel` and `ShowCourseGraph` hide it, because a full-area picture next to a copy of the wheel would repeat itself. It also calls `UpdateStaleMark`, which probably now has to mark the beside-wheel as well. I should check that.

`EnableControls` collects only the direct children of `controlsPage_`. The pictures now sit inside the splitter, so they would be missed. Worse, the splitter itself would be disabled wholesale, which would drag every picture with it regardless of the `except` list. So I drop `splChart` from the list and add `picTable`, `picGraphic` and `picWheelBeside` explicitly. That way each picture obeys `except` on its own.

The old `MainWindowLayout.h` include, `PlacePicture` and the two constants all go. `cmdToggleGraphic_Click` no longer calls `ArrangeUnderGrid`, since nothing moves under the grid any more. The header needs `splChart`, `picWheelBeside`, `WideLayout`, `DrawWheel`, `ShowWheelBeside`, `wheelRedraw_`, `wheelDrawnScale_` and `splitterMoved_`. Resize handling elsewhere should probably call `ShowWheelBeside` when the window crosses the wide threshold.

Tests should pin down the conditions on the beside-wheel. It appears only on a wide window, in chart mode, with cells. It is hidden while the wheel or a course graph fills the area, and it returns when the grid comes back. The first split is equal halves and is not reset after the bar is moved. `EnableControls(false, {...})` disables all three pictures except those named. The wheel image should also have more device pixels when the display scale exceeds 1.